Our benchmark programs don't measure or report things the same way. The Box-Jenkins benchmark reports only a library rate (series_per_second) and the failure share. It gives no CPU time of its own, no page faults, no peak resident size and no summary of medians across repetitions. Each program's main also repeats the same start-up, error handling, run and summary code. I want every benchmark to report the same counters: work per CPU second over only the timed parts, page faults per iteration, and peak resident size. Each program should print a median table at the end, so results compare across programs and machines.

The support header already gives programs setBatchCounters, initialize, describeMachine, a MedianReporter and peakResidentMiB. Each program still wires these together by hand. The methods benchmark initializes, then prints its data and describes the machine inside a try/catch that names the program, then runs with a MedianReporter and shuts down. After that it prints a table only for console output, and finally the process peak. The Box-Jenkins benchmark does less. It calls benchmark::Initialize itself and never describes the machine. It reports a library rate counter, and it pauses timing with PauseTiming/ResumeTiming around building each Series. Nothing there measures this thread's CPU time, faults or memory.

The need is twofold. First, a way to measure a benchmark's own timed region with the same boundaries the library uses. Second, one main that every program can share. For the first I'll write a small Meter. It records thread CPU seconds and minor faults between start() and stop(), and it resets the peak resident size when constructed. The program makes one Meter at the top of the benchmark function, so every repetition gets a fresh peak. Its pause() stops the meter and then calls PauseTiming, and resume() calls ResumeTiming and then starts the meter again. That way the meter's interval nests inside the library's. A benchmark starts the meter before its loop and stops it after. The meter then also covers what the library times at each iteration's end, the method and op destructors included. Stopping inside the loop would miss those. I rely on the file's existing threadCpuSeconds, minorFaults and resetPeakResident helpers; I should confirm they behave as I assume.

setCounters writes <unit>_per_cpu_second, page_faults_per_iteration and peak_rss_MiB. That lines up with the methods and Selvane programs, which already read series_per_cpu_second and peak_rss_MiB. The Box-Jenkins counter changes name from series_per_second to series_per_cpu_second, and its header comment has to say so. I could have kept a library rate counter. But that rate is defined by the library's timing, and the other programs already report thread CPU time, so matching them is the point.

For the second part, runMain takes the program name, a prologue and a summary. It calls initialize and then runs the prologue and describeMachine inside one try. Any exception prints "<program>: <message>" to stderr and returns 1. After that, runBenchmarks runs everything, calls the summary only for console output, and always prints the process peak. The methods program also registers its benchmarks dynamically. That registration now has to happen before the run, probably inside its prologue; I need to check that it still does. printMedianTable covers the common case where columns are counters, each with a scale and number of decimals. It asks the reporter for a median with NAN as the default and prints a dash where a benchmark lacks that counter. I need to check that MedianReporter has that three-argument median overload. The methods program parses method and data out of each benchmark name, so it keeps its own summary function.

There are some edge cases. seconds_ of zero and zero iterations both give 0 rather than dividing by zero. Faults and peak are process-wide, not per thread. That is fine for these single-threaded benchmarks, but the comment should say so. The peak counts only from the Meter's construction onward, so data loaded earlier in the process shows up only in the final process-wide line.

A test should pin down four things. First, work done between pause and resume adds no CPU seconds. Second, a benchmark with zero iterations reports zeros, not NaN or infinity. Third, the median table prints a dash for a missing counter and scales the others. Fourth, a prologue that throws makes runMain return 1 with the program-prefixed message and run no benchmarks.